The test fixtures that seed the Employee table all write raw INSERT statements by hand. Each one lists its own subset of columns, and values are matched to those columns only by position. The four-employee fixture in the admin test is the worst case: a long string broken at odd places, with NULLs lined up by counting. That makes the fixtures hard to read, easy to get wrong, and fragile whenever the Employee schema changes. I want every fixture to state employee rows by field name, in one consistent way, while seeding exactly the same data as today.

Right now this fixture seeds four employees in a single Run call. The INSERT names fifteen columns, from EmployeeCode through EmployeePicture, and then gives four tuples of positional values. To see what E3's out date is, you have to count commas across wrapped string fragments. The other fixtures do the same job in their own way: some use Run with literals, some use db().Execute with placeholders, and each picks a different column subset. The root issue is that no shared vocabulary exists for "an employee with these attributes", so every test rebuilds the SQL itself.

I'm adding a small builder, EmployeeRow, in a test header, brevola::test::EmployeeRow. It is constructed from the employee code and has named setters for the common fields: Id, Shift, FirstName, MiddleName, LastName, Department, BirthDate, HireDate, OutDate, Status and Password. A generic Set(column, value) covers the rarer columns such as EmployeeTitle, minutiaeF1T1 and EmployeePicture. AddTo(db()) does the insert. I'm deliberately not adding a dedicated setter for every column. Set keeps the builder small, and a test can still reach anything. I also prefer a builder over a helper function with many defaulted parameters, because a helper like that would just move the positional problem into C++ argument lists.

Faithfulness to the old data is the main risk. Fields that used to be given as NULL, such as Bob's middle name, or E3's and E4's password, template and picture, should simply be left unset. That only matches the old behaviour if AddTo inserts just the columns that were set, so the schema default applies to the rest. I need to check that the Employee defaults really are NULL for those columns. Dates are now passed as QDate, so the builder has to bind them in the same ISO yyyy-MM-dd text form the literals used, or date comparisons in the code under test may change. The picture was X'00', a single zero byte, so I set it as QByteArray(1, '\0'), which has to bind as a one-byte blob, not as text. Status values go in as integers, 0 and 1, as before.

Some fixtures elsewhere depend on distinctions the builder must keep. One employee has EmployeeOutDate set to an empty string rather than NULL, and that has to stay as Set("EmployeeOutDate", "") instead of OutDate. Another helper passes an arbitrary QVariant for the out date, which may be null. Several rows set Password("") explicitly, and that must stay distinct from leaving the password unset.

Beyond this file, every fixture that inserts into Employee switches to the builder and includes EmployeeRow.h. That covers the day-classification tests, both report fixtures, the admin-state Employee helper (Id still comes from Count(Employee)+1), and the general-info AddEmployee. Files that don't bring the namespace in with a using declaration either need one or must qualify the name as test::EmployeeRow. The other tables' seeds stay as raw SQL for now.

No new test of behaviour is needed. What matters is that the existing suites still pass unchanged, because that shows the seeded data is identical. If the builder gets its own tests, they should pin down that unset columns take the schema default, that dates and blobs round-trip correctly, and that an empty string survives as an empty string.